The main window's recipe list and author list commands currently do nothing useful, because nothing gives the frame a way to open those windows. Opening the recipe list window and the author list from the main window should work at startup, just like printer setup already does.

In main, the program already creates the QApplication, installs font substitutions, and builds the Clock and the AppState. It registers only one hook on MainWindow, the printer setup runner, before it constructs the window. The frame's ensureListWindow asks a factory for the list content, but main never installs that factory, and it never installs an opener for the author list. The list window lives in the editor module and the author list lives in the search module. Wiring them from main keeps MainWindow from depending on either module. That follows the pattern the printer setup runner already sets.

So I register an author list opener that calls openAuthorList with the frame's state. I also register a list window factory that builds a RecipeListWindow from the frame's state, its prompts and the state's clock. That clock is only set after state.clock = &clock, and the factory runs later, so by then it is valid. Separately, m_listWindow becomes a QPointer, and the manual destroyed connection goes away. A test should check that the list window opens once, is reused, and is recreated after it is destroyed.